The enabled states of the Tools, Import and Position menu items are set by several different objects, each listening on its menu's aboutToShow. The estimate items in EstimateMenu are one case, and the look-up items in LookupMenus are another. Nothing owns the order in which these updates run, and the rules are scattered. The states should be set in one place, when the menus open. The behaviour must stay the same: the estimate items are off for the Sun, on for a real star, and "estimate U from Gaia" is on only when the star has a Gaia G magnitude.

Right now EstimateMenu connects the Tools menu's aboutToShow to its own UpdateEnabled. That reads zb::EstimateItemStatesOf from the list proxy and sets SDSSMagEntryMI, APASSfluxMI, Tycho2MagMI, FluxEstSubMenu and MI_EstUGaia. LookupMenus does the same thing for the Import and Position menus through UpdateImportItems and UpdatePositionItems, driven by commands_->CurrentItemStates(). Each menu owner updating itself means several slots share one signal, and none of them is responsible for the whole menu. I am moving the job of setting states into the menu openers. The ToolMenus fixture now builds a real LookupMenus so the openers can set the look-up items' states too. That means removing those connects and slot bodies, and probably the declarations in the headers as well. The look-up declarations and anything else that calls the removed slots still need a look.

The tests move along with that responsibility. EstimateMenuTest's OpeningTheMenuSetsEnabledStates and LookupMenusTest's PositionOpenerEnablesWhatCanRun no longer belong with those classes, because the classes stop reacting to aboutToShow. EstimateMenuTest also loses its Open helper, and its header comment should point to datamenus_test for the enabled states.

In the data-menus test I reproduce the estimate checks through the full form. The lambda emits Data().ToolsMenu->aboutToShow() and then finds the item by object name. It looks for a QAction first, then for a QMenu's menuAction, because FluxEstSubMenu and MI_EstUGaia are submenus. Several cases need pinning down. Selecting index 0 gives the Sun, which is not selectable, so all five items are off. Star 57 with FreeGaiaMags enables the four general items but leaves MI_EstUGaia off. After GaiaMagsOrCreate().SetG(95000, 10), MI_EstUGaia turns on. The test needs newstar.h for the star type and starproxy.h for the proxy.